The ready-made particle effects come out wrong. An explosion, which emits for only a tenth of a second, releases only a small share of its particle budget because its rate is set to fill that budget over one particle life. The presets also have no image, so they show no soft particles until the game supplies one. Each preset should show its full effect without any setup from the game.

In applyPreset the emission rate is the total particle budget divided by life, or zero when life is not positive. That fits an emitter that runs forever, but a preset with a short duration stops long before one life has passed, so it emits only about duration/life of its budget. I want the rate to fill the budget over whichever is shorter, the life or a finite duration. I'll put that rule in a static helper on ParticleSystem, budgetRate, so the presets and any other emitter built from values share one formula instead of each working it out inline. The helper has to handle an endless duration and a zero life the way the old inline expression did.

The presets also never set a texture. Rather than bundle an image file, I'll use the engine's built-in soft white disc, which is made once and shared, and a game can still replace it later. defaultParticleTexture can return null if it cannot allocate, so I still need to check how setTexture handles a null texture. Tests should check three things: an explosion-style preset emits its whole budget within its duration, a looping preset keeps the budget/life rate, and every preset ends up with the same non-null default texture.